When a page logs JavaScript errors, the error report should not get in the user's way. The window must stay usable while an error report is open, and a page that throws many errors must not pile up a stack of separate boxes. Each page should have at most one open error report at a time, and any further errors should be added to that report. Once the user closes it, the next error should open a fresh one. Silent mode must still suppress error reports completely, and console messages below error level must still be ignored.

Right now `KestrelPage::javaScriptConsoleMessage` filters for `ErrorMessageLevel`, skips everything in silent mode, and passes the message, line and source to `m_owner->reportScriptError`. The page has no memory of earlier errors, so each error is handled on its own. I still need to look at what the owner does with these calls. Probably each one raises its own box, and possibly a modal one, which would explain the pile-up and the blocked window.

I want the page to own this, not the owner, because the state is per page: a pointer to the currently open error box. `reportScriptError` becomes a member of `KestrelPage`. If a box is open, it calls `addError` on it and returns. Otherwise it creates a new box parented to `m_owner->widget()` and shows it with `show()`, not `exec()`, so the window keeps working. The box type lives in its own header, which the page includes. I keep the silent check where it already is, in the console handler, so silent pages never reach the new code.

The main edge case is the user closing the box. The member must not be left dangling, or the next error would call `addError` on a deleted object. So in the header I declare `m_errorBox` as a `QPointer`, and the box probably needs to delete itself on close so the pointer clears and the next error opens a fresh box. Because the box is parented to the owner's widget, it goes away with the window. The header also needs the new method declared. After that I should check whether anything else still calls the owner's `reportScriptError`, and remove it if nothing does. While here, I rename the terse `msg`/`def` parameters in the dialog overrides to `message`/`defaultValue` to match the console handler. This is a readability change only, and the `owner`→`shown` cleanup in `attachPageServices` is the same kind of change.

Tests should check these things. Two errors in a row give one box that lists both. Closing the box and then raising another error gives a new box. The box is not modal. Silent mode shows nothing. Console messages below error level show nothing.